The Test Maintain page's workbook export and import share the Modbus link with the main window's periodic tick. While a transfer is running, the tick keeps polling, or it clears the pending flag the transfer depends on, so the two interleave on the link. The workbook engine also has to be available whenever that page can start a transfer, and released cleanly at shutdown.

Today, past its reentrancy guard, onTick returns early only while g_linkClosing is set. Otherwise it does its tick work, and at the end it clears g_tickPending whenever g_pageIndex is not PageConnection. Nothing in it knows about a running workbook transfer. So a transfer and the tick both talk over the same client, and the tick can lower g_tickPending while the transfer still relies on it. I make the tick stand aside while ExelToWrite::isRunning(): it returns right after the reentrancy guard, before the g_linkClosing check, and leaves g_tickPending raised. The transfer lowers the flag itself when it ends. The tick work includes waits, and a transfer can begin during them, so I also guard the final clearing with !isRunning(). Otherwise a tick already in progress would drop the flag under a transfer that just started.

For the engine, the window calls startSpreadsheet() once, right after TestMaintain is created, and calls stopSpreadsheet() in shutdown after disconnectClient(). stopSpreadsheet currently resets the collection outright. I make it count users, so one window stopping does not tear the collection down under another. A test should check that no tick request reaches the link during a transfer, and that g_tickPending is still set when the transfer finishes. It should also check that stop without a matching start does nothing.